The generated message structs in the match metadata header declare only member types and names. Each field's wire tag number lives somewhere else, so any code that encodes, decodes or walks these messages has to repeat the tag-to-member mapping by hand, and that copy can quietly drift from the schema. I want every message in this header to state, in one place, each field's type, name and tag, in the same order as today. Then the per-field machinery can come from that single list, and a wrong tag stands right next to the member it belongs to.

Right now every message here, from Objective through CCitadelUserMsgPostMatchDetails, is a struct deriving from Message<T> with a plain list of std::optional and std::vector members. The tag numbers appear nowhere in the struct. Whatever maps tag 11 of MatchInfo to objectives, or tag 2 of CMsgMatchMetaDataContents to match_info, has to carry its own copy of that knowledge. The schema has gaps that are easy to get wrong: Objective has no tag 3, Path skips 8, DamageSource uses 2 and 4, MatchInfo skips 7 and 31, and CMsgMatchMetaDataContents starts at 2. Each of those is a chance to drift.

I'll give every message an X-macro field list in the form F(type, name, tag) and have the struct body expand it through VESK_PROTO_MEMBERS, the same treatment the sibling headers are getting for Deaths, Items, Ping and CMsgVector. The same list can then be expanded again with a different F for encoding, merging or comparison, so the tags are written exactly once. I considered a constexpr table of tags per struct, or per-member attributes, but a table still needs the member names repeated and can't declare the members itself. The macro list declares them and describes them in one go, and it matches what the rest of the proto layer is moving to.

Macros ignore namespaces, so the list names have to be unique across the whole proto layer. For nested types I'll prefix the outer message name: VESK_FIELDS_CMsgMatchPlayerPathsDataPath, VESK_FIELDS_CMsgMatchMetaDataContentsMatchInfo, VESK_FIELDS_CMsgMatchMetaDataContentsCustomUserStatInfo. That keeps Path or MatchInfo from colliding with a same-named nested type elsewhere. Top-level ones like Pause, MidBoss and Teams keep their plain name. Inside the rows, types stay fully qualified, for example c_msg_match_player_damage_matrix::DamageSource, as the old member declarations had them. The #define sits inside the namespace block purely for locality; it has no scoping effect.

Member order has to stay exactly as it is. Any aggregate initialization, designated initializers or code relying on declaration order would break quietly if I reordered rows by tag. Here the existing order already ascends by tag, so keeping declaration order and keeping tag order are the same thing. MatchInfo is the one message with a hand-written merge_field. That declaration stays after the member expansion, because players and a few other fields probably still need custom handling. I still have to check that whatever machinery consumes the field lists lets that override win over a generated merge for MatchInfo. CCitadelUserMsgPostMatchDetails has a single field, so its list fits on one line.

Beyond this header, the matching .cpp decode paths that currently switch on tags by hand probably need to be rewritten to expand the lists. The other headers in the proto layer also need the same conversion so nothing is left half on the old form. VESK_PROTO_MEMBERS itself has to exist in the shared message header, and probably also needs to end in something that accepts the trailing semicolon, like the compact variants' static_assert(true).

For tests, I want a round trip for each converted message that covers every tag, including the gapped ones: MatchInfo tags 32 through 37 and CMsgMatchMetaDataContents tag 2. Encoding unknown tags such as Objective's 3 or MatchInfo's 7 should be skipped, not misassigned. A decode of a real match metadata blob should produce the same field values as before, which pins both the tags and the member types, and it should catch any int32 versus uint32 slip in a row.